The help-page command only takes a parameter as the page's anchor. Users should be able to name it the way they see it in --describe and in version 2 params keys: a decimal id, its display name, or that name qualified by its group such as "Noise/Scale". An unknown parameter should be refused with the reader's error before any browser opens.

The header already lets the front end describe a registered type through DescribeNodeType, which allocates a node, asks it for its description and frees it. What it lacks is a way to turn a user-written key into a parameter id. The params reader of version 2 files already resolves such keys through the node's schema, so I mean to reuse that: take the Schema of a node, call Resolve on the key, and return the entry's id. That way the accepted names and the error text, like "onoiseoperator has no parameter \"Sclae\"", match the file reader exactly, and I avoid writing a second parser.

I'm adding two overloads. One takes a node and refuses a null node or a type with no schema. The other takes a type id, accepts only a registered object, tag or shader plug-in, allocates a node, resolves the key and always frees the node. The help-page command then maps the id to its anchor. Tests should check that the anchor, the numeric id, the plain name and the group-qualified name all open the same anchor, and that a misspelt name is refused before anything opens.